The service's tests cover a viewer page only as far as receiving raw terminal output. Everything else a viewer depends on goes unchecked end to end. That includes the opening hello with state, pane, size and PIN status, the screen snapshot for late joiners, and filtering to the main pane. It also includes metadata replay, chat and viewer counts reaching the broadcaster, PIN-gated keyboard input, answers to pane questions, and majority voting on permission requests. Any of these could break without a test failing. I want the viewer protocol pinned down against the real service over a real WebSocket.

Right now the only viewer test connects to the viewer page and reads a single binary frame. The other viewer behaviour is probably covered by unit tests inside the service, if at all. Nothing runs it through the spawned service process with an independent WebSocket client. That is the layer where message types, field names and ordering have to agree with the browser page, and that agreement is what I want to lock down.

Every one of these scenarios starts the same way. Broadcast s1, with broadcast id b1 and PIN 2468, is started through the session-event endpoint, and its main pane's relay is connected and counted. So I'll put that setup in a fixture, with the PIN passed as a service argument, rather than repeating it in each test. The relay stays on the fixture so tests can push output and size frames through it and read what reaches it.

Viewers receive a mix of text frames: hello, snapshot, size, viewers, chat, metadata, question, pin, state. Reading "the next text frame" would make the tests depend on interleaving I don't want to pin. So I'll add a helper that reads until a JSON frame of a given type appears. It takes an optional predicate, which is why the functional header is needed. Viewer counts and vote tallies are re-sent as they change, and the predicate lets a test wait for the count of 2 or the deny tally of 2 instead of an earlier one. For negative checks I'll use a second helper that listens for only 500ms. A long timeout would make every passing run slow.

The edge cases I want pinned:
- Output from another pane's relay must not reach the main-pane viewer. A ttyd frame whose type byte is not '0', such as a title, must not either. Real output must arrive with the type byte stripped and escape sequences intact.
- Metadata for another session must not leak into this broadcast. transcriptLines must be dropped from forwarded records. A late viewer must get the earlier records again, marked as replay and in order.
- Chat from a viewer must reach the broadcaster even though the broadcaster joined as "default" before the broadcast began. The sender must get its own line back before the broadcaster's reply.
- On the PIN side I'll send a fixed pin hash I expect the service to accept for the configured PIN, plus another it must refuse. A refused input must never reach the relay, and the viewer must be told. Accepted input and special keys must reach the relay byte for byte and in order.

For pane questions, the service should ignore an answer that is not among the offered options and an answer to an unknown question id. The first valid answer marks the question answered, and a second answer changes nothing. The pending-answer endpoint must hand the answer out exactly once, so a reconnected relay cannot type it twice. The test checks the whole returned object, including the multiSelect and subQuestions defaults.

For permission votes with two viewers, one deny is not a majority: the question stays unanswered and the vote endpoint's resolvedAnswer stays null. An invalid vote value is ignored. A second deny resolves the question to deny, both for viewers and through the vote endpoint the permission hook polls. A final check in the broadcast test posts the end session event and expects viewers to get a state of ended. No production code is touched here. If any of these expectations fails against the current service, that is a real gap to fix separately, not something to loosen in the test.